Appends to a SharedTimeline can stall far longer than they should while a copy_window runs on another thread. Each turn of the copy allocates strings for every record it takes while it holds the lock. An append that has to wait for the lock soon goes to sleep, and on machines whose idle cores halt, such as virtual machines, waking it can take milliseconds. Appends should wait only microseconds behind a copy, whatever the window's size and whatever machine runs it. The copy's results, and its failure behaviour when memory runs out, must stay as they are.

Today copy_window reserves a std::vector<TimelineEvent> big enough for the window, outside the lock. Then, under the lock, it pushes (*cursor).to_event() for up to kCopyBatch records per turn. An append that evicts a record not yet copied does the same push_back in append_locked. Each to_event builds owned strings. The reserve only covers the vector's slots, so every record copied under the lock still allocates, and fresh heap pages get their first touch there, at a kernel cost of microseconds each. A full batch of 64 also runs to the end even if an append starts waiting halfway through. On the waiting side, lock_for_append spins and yields for a short while, which the header puts at some 20 us, and then falls into lock_.lock() and sleeps. Waking from that sleep is what turns into milliseconds on virtual hardware.

My fix for the copy is to stop producing owning events under the lock. The capture will hold a vector of EventView sized with resize rather than reserve, so the slots exist and are written before any cut is taken. It will also hold chunks of raw bytes that the copy makes ready outside the lock. Under the lock, put just memcpys the six string fields into the current chunk and points the view at the copy. No copy in the critical section allocates or first touches a page. I allocate each chunk with make_unique rather than make_unique_for_overwrite on purpose, because the zeroing touches the pages before the lock is taken. I thought about keeping TimelineEvent and reserving string capacity ahead of time, but that means one allocation per record, with every field's size guessed in advance. One arena per capture is simpler, and it also removes the later conversion into a views vector. restore_events can take a span over taken directly.

To keep the arena ahead of the work, each turn asks for another chunk whenever less than kTurnBytes is left. If a record does not fit, the turn stops at that record and asks for max(bytes, kChunk), so a record bigger than a chunk still gets room on the next turn. The batch loop also breaks as soon as waiting_ is nonzero. A waiting append then goes first after the record being copied, not after up to 64 more.

The append path stays rare but must stay correct. If an append has to copy a record and the chunk is full, it allocates a chunk of exactly that record's size under the lock. Because it writes the chunk at once, make_unique_for_overwrite is enough there. If that allocation throws, the existing catch marks the capture failed and the append goes on. add_chunk reserves the chunks vector before it changes free and left, so a throw there leaves the capture consistent. Empty fields skip the memcpy, since their data pointer may be null. A window of zero still never enters the loop.

For lock_for_append I keep the spin and then add a second phase that yields and retries try_lock for up to kWaitAwake, 2 ms, before it finally blocks. That covers the wake-up latency on halting cores without burning a core indefinitely. The header comments for append and copy_window need to change to match. The append cost becomes up to 2 ms awake before sleeping. The copy_window memory becomes the bytes plus one view per record while restoring, instead of the events twice.

Tests should check that copy_window still yields exactly the restored prefix while appends run concurrently and evict records the copy has not reached. That includes the case where the copy is behind and its chunk is full, so the append path allocates. They should also cover a record larger than kChunk, records with empty fields, an empty window, and injected allocation failure turning into std::bad_alloc from copy_window while appends succeed.